The LDAP settings read from the environment leave two things unbounded and let a third through unchecked. There is no way to limit how long any exchange with the directory may take. There is no way to cap how many entries of one container the client keeps. A VORLANE_LDAP_CONTEXT that is no valid dotted name, such as "SALES..ACME", is accepted as it is. Users should be able to set VORLANE_LDAP_TIMEOUT (1 to 3600 seconds, default 60) and VORLANE_LDAP_MAX_ENTRIES (1 to 100000000, default 1000000). A bad value or context should be refused at startup with a message that names the variable. The value in that message should be shown so it cannot disturb the terminal.

Today readSettings accepts VORLANE_LDAP_CONTEXT as it is. Its only range-checked number is the page size, handled by readPageSize. That function hard-codes kMaxPageSize in both its check and its message, and kPageSizeVar in its message. It parses with std::from_chars, requires the whole text to be consumed, and requires a value from 1 to the maximum. It also echoes the raw value back. So an environment variable full of control bytes would go straight to the user's terminal inside the error message.

Rather than copy that function twice for the timeout and the entry cap, I will generalise it. It becomes readNumber, taking the variable name and the upper bound and writing into a referenced int. readSettings then walks a small table of (variable, maximum, target field) tuples. Each table entry is read only when isSet, and the first error is returned. The structure stays the same as before: the settings copy is moved into out only at the end, so a failure leaves out untouched. The echoed value goes through printable from the Report header. Settings gains timeoutSeconds and maxEntries, with defaults and maxima beside kMaxPageSize, plus the two variable-name constants.

For the context, I want it rejected at startup rather than failing later on the first lookup. The dotted-name parser expects CP1252, while the environment is UTF-8. So I convert with nw::utf8ToCp1252, call parseName into a throwaway DottedName, and refuse anything that does not return nw::kSuccess. I still store the original UTF-8 text in settings.context, because only validation happens here. The message prints the context through printable as well.

The tests should pin down several things: the new defaults 60 and 1000000 appear when nothing is set; explicit values at the top of a range (3600) and a small one (7) are accepted; 0 is refused for the timeout; "1e6" is refused for max entries, since from_chars stops at the "e" and the whole text must be consumed; and "SALES..ACME" is refused with the context message. The messages should name VORLANE_LDAP_TIMEOUT and VORLANE_LDAP_MAX_ENTRIES along with their maxima. Actually applying the timeout and the entry cap in the client is separate work. It probably still needs a look wherever connections and listings are made.